The operations guide (docs/operations.md) walks through a worked example: mariadb statements run as the administrator, then tovalinkd commands run as the limited user of schema/grants.sql, each followed by the output it prints. Nothing checks that this example still works, so the guide can drift from the program and its grants without anyone noticing. The example should be run exactly as written, with its shown outputs compared to what tovalinkd really prints. The unmatched report's wording "settled a sale" also misdescribes what it counts, and should say plainly what was settled.

Today the tovalinkd tests exercise each option on its own, for example the unmatched and suggest-rule path, against databases the test builds directly. The guide's worked example is only prose. Readers copy its commands and expect the outputs it shows, but no test reads it. A renamed option, a changed message, or a grant missing from schema/grants.sql would leave the guide wrong without any test failing.

Copying the example's commands into a test would drift from the guide just as easily. So I want the test to read the guide itself. It takes the text between "<!-- worked example" and "<!-- end of the worked example -->" and pulls out the Markdown code blocks, meaning runs of lines indented by four spaces, with that indentation stripped. A blank line counts as part of a block only when more indented lines follow it. The guide then needs one convention: a block holds commands, one per line, and after a blank line, the output of the last command. Each block must start with "mariadb " or "tovalinkd ". That catches a stray block and stops it being executed silently.

Running the commands as written means giving them the names the guide uses. I write a small "mariadb" shell script into the test folder. It rewrites the argument "outlet" to the test database's name and calls /usr/bin/mariadb as root over the test socket. The commands run through /bin/sh -c with the folder at the front of PATH, so "mariadb" and "tovalinkd" find the test's copies. The environment is limited to a plain PATH plus MYSQL_UNIX_PORT. tovalinkd must get no more rights than an installation has. So I load schema/grants.sql with ReplaceAll from store/text.h, swapping `outlet` for the test schema and 'tovalink'@'localhost' for a per-test user, and write the settings file with that user. The test then shows that the shipped grants are enough for everything the example does, after schema/indexes.sql and schema/sample.sql are loaded.

Some details are expected to differ. Dates differ from run to run, so any yyyy-mm-dd in both the shown and the printed text becomes a placeholder. Long outputs are best abbreviated in the guide. An output shown ending in "..." is compared only as a prefix of the program's output. Each command must exit with status 0. I also count the shown outputs and expect exactly 4, so that moving a marker or breaking the indentation cannot shrink the test to nothing. As a last check, settinggetsn should hold two rows with pesanproduk 'Pengisian pulsa'. That confirms the example's insert really landed.

Writing this, I notice that the unmatched report's "settled a sale: N" counts replies settled by the rules or by a channel, not sales. Its empty case, "Every other reply settled a sale", says the same wrong thing. I reword PrintUnmatched to "settled by the rules or a channel" and to "No wording is missing a rule: every other reply is settled." The rule dialog's empty note becomes "No wording is missing a rule.", and the rule dialog test's expected text changes to match. The guide's shown outputs probably need the new wording as well, and this test will enforce it.

The test file needs the standard headers for filesystem, fstream, regex and sstream, plus store/text.h. I should check that std::map is reachable through the existing includes.